The plug-in tests ask for the chest layout in three places: before a start, at both scales, and when checking that the chest label stays clear of the chests and the opening show. Each place declares the same nine out-parameters by hand before it calls GetBaoInfo. That repetition hides what each test is about, and any change to GetBaoInfo's signature has to be copied three times. The tests should get the layout in one short step and read the values from what comes back. Every check they make today must stay exactly as it is.

Right now each of the three tests declares the fifteen chest positions, the centre, the label, the two picture sizes, the four seats, the two timing values and two QPixmaps, then calls plugin->GetBaoInfo with all nine. The bool it returns goes straight into EXPECT_FALSE or ASSERT_TRUE. Those declarations take five lines per test, more than some of the checks that follow. The label test gets the worst of it: its real subject is geometry against the chests and the "sarnet-show" label, and the reader has to get past the setup first.

The fixture already has a helper of this kind just above, which fills an output struct from GetSendBuff and returns it. I will copy that pattern. A small struct inside SarnetPluginTest holds an ok flag plus every out-parameter, value-initialised the same way the locals are now. A method fills it from GetBaoInfo, stores the return value in ok, and returns the struct. The tests then call it once and read fields like got.pos, got.label and got.baoSize. Keeping the types identical matters. The pos and seats arrays of int32 pairs, centre, label and the two size arrays as int32 pairs, and timing as int16 pairs all have to match GetBaoInfo's reference parameters, or the call will not compile. They also have to match the EXPECT_EQ comparisons against the expected std::array values.

I also thought about a helper that runs the asserts itself, or one that returns only the bool and takes the outputs separately. The first would hide which checks belong to which test. The second leaves the declarations in place, which is the thing I want gone. Returning a plain struct keeps the asserts in the test body, where gtest reports them with the right line and scale trace.

A few cases need care. In the no-start test the layout call must still come after the three rejected Initdll calls and before the successful one, because the message "no chests before a start" depends on that order. At both scales the helper is called inside the SCOPED_TRACE loop after Start(c.scale), so a failure still names the scale. I bind the result as const Chests, which is enough because the tests only read it. Calling toImage() on the const QPixmap members to check the opaque middle pixel still works, since toImage is a const member. In the label test the struct has to be read before mainWindow.resize and ShowGif, exactly as now. The layout must come from the plug-in's state at that moment, and the rectangle built from label minus 200, 400 wide, at heights 50 and 90 must be tested against the same positions and the same baoSize.

Nothing outside this fixture needs to change, because the plug-in's interface stays the same. The record-file and bet-panel tests are getting a similar cleanup in the same spirit. They share a helper for the file linked outside the program folder, which is not part of this file.

The test itself does not change: every expectation compares the same values as before, and only the way they are obtained differs. What I need to confirm is that all three tests still compile against GetBaoInfo's exact parameter types, and that each one passes or fails in exactly the cases it did before. That includes the expected false before any start.